The render tool's tests use bare suite names like Video, Sheet, Soundtrack, Golden, Frames and CommandLine. In a combined test run these are generic and collide in meaning with other suites, so filtering to just the render tests is awkward. The suites should carry a shared prefix so they group and filter together. The tests should also find their build and source folders without relying on environment variables being set.

Right now the video tests in this file sit under the suite name Video: the scenedemo mp4 check, the webm-without-sound check, and the check that an unwritable path is reported. The other render test files use Sheet, Soundtrack, Determinism, Golden, Frames, Failures and CommandLine. None of these names say they belong to the renderer, so a filter such as a gtest_filter pattern can't select the render suites as a group. I'm prefixing every render suite with Render, which makes this file's suite RenderVideo. The video test bodies stay the same, so their results are only reported under new names. Any CI filters or scripts that refer to the old suite names probably need checking.

In the same pass I'm changing the helpers. BinDir currently reads ZELK_BIN_DIR and falls back to "." when it is unset. The golden test does its own getenv of ZELK_SOURCE_DIR. Both will take compile-time definitions instead, and SourceDir becomes a shared helper, so the build must define ZELK_RENDER_BIN_DIR and ZELK_RENDER_SOURCE_DIR. The plasmademo frames test will also capture stderr so a failure shows why.